Reading and formatting numbers has some wrong results at the edges. When number text is too large or too small for a double, the reader picks 0 or infinity from the sign of the exponent alone. So "1" followed by hundreds of zeros and then "e-5" reads as 0, and "0.000…1" with hundreds of zeros and no exponent reads as infinity. FormatNumber can print "-nan" for a NaN that carries a sign bit. Writing a number also does more work than it needs to, mostly for plain whole numbers. These should give the right result and run quickly.

When from_chars reports result_out_of_range, TextToDouble scans for the 'e' and treats the text as tiny if the next character is '-'. Otherwise it takes it as huge. That ignores the mantissa. Hundreds of leading integer digits with a small negative exponent still overflow, and a long run of zeros after the decimal point with no exponent at all still underflows. The real question is where the first non-zero digit sits. I want a small helper that finds the power of ten of that digit. It counts the integer digits after the first non-zero one, or counts the fractional zeros before one appears, and then adds the written exponent. A negative result means underflow and anything else means overflow. Out-of-range text always holds a non-zero digit, so the "no digit" case does not matter here. A huge written exponent could overflow during accumulation, so I stop adding digits once the value reaches 1000000. That is far past any double's range and keeps the sign decision correct.

On the writing side, WriteNumberText asks to_chars for ten significant digits in scientific form. When those digits come out as 1000000000, ExponentBeforeRounding runs a second to_chars with 30 digits to recover the exponent before rounding. But the exponent only chooses between fixed and exponential style, and the switch is at m < -1 or m > 9. A carry into a power of ten changes that choice in only two places. One is a rounded exponent of 10 with magnitude below 1e10, where 9999999999.5 should stay fixed. The other is a rounded exponent of -1 with magnitude below 0.1, where 0.0999999999995 should go exponential. Two comparisons cover both. Comparing against the literal 0.1 is exact here, because the nearest double to 0.1 lies above the true 0.1. Any double below it is therefore below the true value, and 0.1 itself stays fixed. Elsewhere m simply equals the rounded exponent. I still need to check that the later fixed and exponential branches take only the style from m and place digits from the rounded digits as before.

WriteExponent formats a three-digit exponent through snprintf. A double's decimal exponent never goes past three digits, so writing the sign and three digits directly gives the same "+010" and "-005" text with no formatting call.

Whole numbers below 1e10 are the most common case, and the general path would print them as plain integers anyway. A fast path that checks magnitude < 1e10 first and then round-trips through uint64_t avoids the scientific formatting. The order of those two checks matters: NaN and infinity fail the first comparison and never reach the cast. Negative zero does not pass value < 0, so it prints "0" as it does today. The integer write stops one byte short of kNumberTextMax to leave room for the terminator.

In FormatNumber, the local lambda clamping width and decimals can become std::clamp over the shared ToInt. Widths stay within ±(1 << 20) and decimals within 0 to 1 << 20, as now. I should confirm that ToInt maps NaN to 0 as the lambda did. A NaN value with the sign bit set makes snprintf print "-nan", so I replace any NaN with a plain quiet_NaN first. That needs algorithm for std::clamp and std::max.

Tests should pin down several cases. A 400-digit integer with "e-5" reads as infinity. A fraction with hundreds of leading zeros reads as 0. "5e-400" reads as 0, "1e400" as infinity, and an exponent with many digits does not misbehave. For writing, 9999999999.5 stays fixed while 0.0999999999995 and 9.9999999999e-2 go exponential. Exactly 0.1 and 1e10 keep their present style. Whole numbers near 1e10 and negative whole numbers need checks, and so does -0. Exponents such as +308 and -324 should print in three digits. FormatNumber of a negated NaN should give "nan", and extreme widths and decimals should stay within the limit.